A Get or Post today can only hand back the body as one complete string. A caller that only wants to pass the bytes on, such as the command-line get and post commands writing to stdout, has to hold the whole answer in memory, up to the 64 MiB body cap, and prints nothing until the operation ends. I want each operation to also be able to deliver the body piece by piece as it arrives, with the same content, limits and failure behaviour as the string form, so the CLI can stream its output.

Right now every read path ends in a std::string. Get and Post create a local collector string, exchange passes it to readBody, and readBody passes it to Connection::readExact, readUntilClose or the chunked reader. Each of those appends to it. The size cap is checked in two places. readBody compares Content-Length and chunk sizes with MaxBodySize minus what has already been collected. readUntilClose checks sink.size() plus buffered() against MaxBodySize itself. On a redirect, exchange clears the collector, and the caller's output is only filled once exchange returns or throws. runOperation in the CLI builds on this. It waits for the string and calls writeOutput at the very end, on success and on both error paths.

To stream, I need something that can either fill a string or forward bytes to a callback, and that keeps a byte count either way. Every size check depends on that count, and a callback keeps none. So the reading code should take a BodySink instead of std::string. A BodySink wraps either a std::string or a BodyConsumer, exposes append(string_view), size() and expect(count), and probably enforces MaxBodySize inside append. That last part means readUntilClose no longer needs its own cap checks, and readBody no longer needs the std::min guard around sink.size(), because the sink can never grow past the cap. The constants move out of the connection header into the sink's header. The reserve hint also becomes the sink's responsibility through expect(count), which does nothing useful for a consumer, so BodyReserveLimit leaves the client header. Making every reader generic over the output type would be the other option, but one concrete sink type is simpler and keeps Connection non-template.

The string overloads stay, and each wraps its string in a sink. They keep their current quirks. Get assigns output only when something was collected. Post always assigns, on both the normal and the exception path. The new consumer overloads just build a sink around the consumer. Post also does work around exchange: it fills in the content type, builds the form body and temporarily drops ProtocolVersion to 1.0 unless hoKeepOrigProtocol is set. I move all of that into a private post taking a BodySink, so both public overloads share it and the restore of ProtocolVersion still happens on every path.

Redirects are the main edge case. A streamed byte cannot be taken back, so collector.clear() has no equivalent. But it was never needed. Redirect bodies go through discardRedirectBody, which reads into its own throwaway string, and only the final answer's body is read into the collector. I drop the clear and leave a comment saying so. failOnStatus likewise reads its error body into a private string wrapped in a sink, so it does not depend on the caller's sink.

In the CLI, runOperation now hands the operation a BodyConsumer that calls fwrite for each piece. On every exit path it only flushes stdout. The get and post commands change their lambda signatures to match. Anything already written before a failure stays on stdout, which is the streaming counterpart of writing the partial output after an error.

For tests, the Connection tests need to wrap their strings in a BodySink and check the string afterwards. New tests should show that the pieces a consumer receives join to exactly what the string overload returns, for Content-Length, chunked and read-until-close bodies. They should also show that a redirect's body never reaches the consumer, and that a body over MaxBodySize still fails with BodyTooLarge in consumer mode, including the read-until-close path whose own checks are going away.